When the program first starts and copies the template into the data folder, the folder and the files it holds can end up readable by other accounts on the machine. These are the data folder, the database file, its lock file and the settings file. They hold a church's books and contribution records, so only the owning account should be able to read or write them.

The startup test templateOnlyIsCopied already checks that Start_Up returns Ready. It checks that QVDATA.MDB lands in DataFolder(), that the DBName setting points at it, and that the template's Church password comes through. It says nothing about file modes, so a freshly created folder or file that picks up the umask's group or other bits passes unnoticed. I want the test to pin that down for every path startup creates or touches. That means DataFolder() itself, the database, modStartup::LockFilePath of the database, and modSettings::SettingsFilePath(). For each one it should check that no group or other bit is set. I mask only the group and other flags, not the owner flags, so the test does not care whether the owner has exec on a file. A directory needs owner exec anyway.

Each failure should name the path through QVERIFY2 so it is clear which file leaked. The test needs QFileInfo, which this file does not include yet. The startup and settings code probably needs to restrict modes when it creates these paths, and that still needs a look. Safety copies get a similar check in their own test.